Every picture control takes the keyboard focus when it is pressed. That is right for picture boxes: a text box being typed in should lose the focus, and commit its value, before the press is handled. But pictures that only show artwork, such as toolbar icons, rulers and film strips, also steal the focus today, although a comment near the constructor says they take none. Pressing one should leave the focus where it was. Also, the raster operation and line draw mode are plain integers, so any number is accepted and unknown operations quietly act as a copy. Only the defined operations and modes should be accepted.

Right now the PictureBuffer constructor calls setFocusPolicy(Qt::ClickFocus) for every instance. The comment above that call claims artwork-only pictures take no focus, but nothing in the constructor tells the two apart, so every picture gets ClickFocus. The buffer cannot work this out from its name or size. Whoever creates it knows what it is for, so the constructor should take that as an argument: a kind with two values, box and image. A box gets Qt::ClickFocus and an image gets Qt::NoFocus. I would rather make it a required constructor argument than a setter called afterwards, because a missed setter call would silently bring the bug back. The explanation in that comment belongs beside the kind's definition.

Raster operations and draw modes have the same loose typing. PaintPicture takes a uint32_t rop and switches on vbSrcAnd and vbSrcPaint, with a default branch that copies. Any stray value therefore becomes a copy without complaint. drawMode_ is an int compared against vbInvert. I want scoped enums whose underlying values are the existing codes. The switch can then list Copy, And and Or explicitly with no default branch, so the compiler can flag an unhandled case. Line compares against the Invert member, DrawMode and setDrawMode use the mode type, and the default member value becomes Paint. The comment on Line should use the new names.

This breaks every caller, on purpose. Each place that creates a PictureBuffer must now choose a kind. The TextureBins panel constructs Picture1 and other pictures, and I need to decide each one by whether presses there should move the focus. Every use of PictureBuffer::vbSrcAnd, vbSrcPaint, vbSrcCopy, vbInvert and vbCopyPen across the project needs rewriting. I should search for all of them, since the compiler will only catch the ones that are actually built.

The existing tests should pass a kind to the constructor and use RasterOp::And and RasterOp::Or; their pixel expectations stay the same. A new test should check that a box ends up with Qt::ClickFocus and an image with Qt::NoFocus. It would also help to pin down that a newly created buffer draws lines in Paint mode and that Invert flips the low 24 bits.